The preview loses or garbles several things people write in Markdown. Wrapped lines show as hard line breaks, and HTML comments show up as raw text. GitHub alerts lose their kind ("note", "warning" and so on), and table column alignment is dropped. A table with too many columns fails the whole preview. Fenced `math` blocks stay plain code. When a large or slow document runs out of budget, the reader gets nothing.

The preview should read like the rendered document. It should degrade gracefully by showing a wide table as its source and keeping whatever was converted before the budget ran out.

Right now the converter treats CMARK_NODE_SOFTBREAK exactly like a hard break and pushes "\n", so a paragraph wrapped in the source stays wrapped in the preview. I'll give soft breaks their own case that pushes a single space and keep "\n" for LINEBREAK. Inline HTML and HTML blocks are pushed verbatim as literals, so `<!-- ... -->` leaks into the output. For inline nodes I'll skip any node that is a whole comment. For blocks I'll strip the comments out of the literal, and if nothing but whitespace remains I'll drop the block instead of emitting an empty group. I'll only strip when "<!--" actually appears, so ordinary blocks are untouched. Text nodes can come back empty when an autolink has taken over the text before them, and those should produce no token.

note_alert already recognises "[!NOTE]" and its kin and hides the marker, but it throws away which alert it was. I'll make the marker check return the lower-case kind, accepting any letter case and trailing blanks. note_alert will return that kind, and the quote token will carry it as its text, empty for a plain quote. Tables get the same treatment for alignment. The table token will carry one letter per column, l, c, r or "-", taken from cmark's alignment array, with any other byte or a missing array counted as "-".

A table wider than kMaxTableColumns currently returns fail(kTableMessage), which kills the whole preview over one table. I'll show it as a plain code block of its source instead. The source comes from the table's start to end lines, with any trailing '\r' removed. I'll also cut the start column's indent, because inside a quote or a list item the "> " or indentation belongs to the container, not the table. That needs line lookup outside footnote_labels, so line_text becomes a member with cached line starts. The iterator also has to become a member, so I can reset it to the table's exit event and skip its rows and cells. Otherwise they would still be opened against a table that was never opened. The depth check stays in front of the fallback.

Fenced `math` blocks should go through the same picture path as mermaid and fall back to a code block when the picture is declined. The mermaid-specific argument to budget_.image becomes a flag for whether this is a diagram.

Running out of content or time currently ends in an error. I'd rather keep what was converted. That means the stream has to stay balanced at the cut, so the budget needs to know which end tokens are still owed. So open now takes the end kind it owes and reports it to the budget after a successful push, and close reports the close. The image path pushes its start directly and closes only when image_depth_ returns to zero, so both spots report too. The old convert becomes the document conversion. A thin wrapper asks the budget whether an error is one that truncates. If it is, the wrapper has the budget truncate, which presumably emits the owed end tokens, and returns success. Every other message still fails. The budget-side methods still need to be written.

Tests should cover soft versus hard breaks, including CRLF, inside emphasis, list items, quotes, and table rows, where a cell never holds a break. They should cover comments in inline, block, multi-line, unclosed and list-item positions, and check that comments inside code spans and fences survive. They should also cover alert kinds, alignment letters, the wide-table fallback inside a quote, math fences, and a truncated stream. A shared nesting check can assert that every start token is closed by its own end token in order.